The document window's text control is being rebuilt so that it no longer derives from QPlainTextEdit. Once that happens, the Cut, Copy and Paste commands can no longer recognise it. They would stay disabled, or stop following the selection, whenever the document has focus. The edit commands should keep working on the document view exactly as before: enabled by its selection, its read-only state and the clipboard.

Today setTarget casts the focused widget to QLineEdit or QPlainTextEdit. For the text control it connects QPlainTextEdit::selectionChanged to updateStates. updateStates then reads the selection through textCursor().hasSelection() and writability through isReadOnly(). RichEdit now sits on QAbstractScrollArea and keeps its text in a code page 936 store. Its textCursor() returns a plain TextCaret value and not a QTextCursor. So the QPlainTextEdit cast would return null for the document view, and the commands would silently ignore it. Keeping the cast would only look fine in the build.

I'll target RichEdit directly: cast to it, connect RichEdit::selectionChanged, and ask it hasSelection(). I'll check that RichEdit declares selectionChanged as a signal and provides hasSelection and isReadOnly. TextCaret has hasSelection, so going through textCursor() would also work, but a direct call reads better. The header's forward declaration and QPointer type switch to RichEdit too. Cut, copy and paste themselves probably call into RichEdit's clipboard helpers, and those paths need a look as well. A test should focus a RichEdit and confirm that copy enables only when there is a selection. It should also confirm that cut and paste follow the read-only state and the clipboard contents, and that switching focus to a line edit still works.